When discovery is turned off, building the MQTT message list still assembles the full Home Assistant device description, including the name derived from the prefix, even though nothing reads it. That object should only be built when at least one discovery config is actually published, so the discovery-off path does no needless work.

Right now `mqtt_messages` builds a const json `device` up front. It holds identifiers, a name made from the text after the last '/' in `prefix`, manufacturer, model and `VELMORA_VERSION`. The `config` lambda returns at once when `discovery` is empty, so in that case the object is built and thrown away. I plan to declare `device` as an empty json and have the lambda fill it the first time it gets past the discovery check. Checking `is_null()` keeps the contents the same as before and builds them at most once per call.

I considered skipping the whole block behind an outer `if (!discovery.empty())`. Building on demand inside the lambda is a smaller change, because every place that publishes a config already goes through `config`. The lambda captures by reference, so `device` has to stay non-const and must outlive the calls, which it does as a local. Tests should check that with discovery enabled each config body still carries the same `device` object as before, and that with discovery empty no config topics are produced.